The memory-report tool's final printf call breaks its arguments awkwardly: the format string and `sizeMb` share the first line, and the remaining values spill onto the next. I'd like the call laid out consistently with the project's formatting conventions, with no change in behaviour, so it reads cleanly in review.

In `main`, after `getrusage`, the code computes `sizeMb` from `st.st_size` and `peakMb` from `ru.ru_maxrss`. It then prints one summary line with the report size, the counts of `doc.lines` and `doc.variables`, peak RSS, and the ratio `peakMb / sizeMb`. The output itself is fine. The only problem is the wrapping. The format string sits on the first line with `sizeMb` tacked onto its end, and the other four arguments go on the continuation line. That splits the size value from the values that go with it. It probably also doesn't match what the project's formatter would produce.

I'll put the format string alone on the first line and all five arguments together on the continuation line, aligned under the opening parenthesis. The argument order and the format string stay exactly the same, so the `%zu` and `%.1f` specifiers still match their arguments. No other code needs to change. A test has little to check beyond confirming that the printed line is unchanged.